Each cell's neighbour count is kept in a flat per-cell array and updated through a clipped list of up to 24 neighbours per cell, padded with a sink entry. Every update therefore walks an irregular list. Counts should instead be stored so that a cell's whole 5 by 5 square can be read and written as a few fixed-size groups, with no per-cell lists. The set of candidate cells must stay exactly the same.

At present, BuildModel zeroes NeighbourCount, sets the sink entry to NeighbourSinkCount, and adds one to each cell in NeighbourList for every stone. That list leaves out the cell itself and clips at the board edge. I am replacing it with a padded grid stored column by column. Each column has two spare rows above and below the board, and there are two spare columns on either side. A column of the square then sits contiguously in memory, so the incremental play and undo paths can touch five 8-byte groups from the square's top-left corner. Those paths still need to be rewritten and checked against this layout. In BuildModel I fill the whole array with the off-board count and zero only the on-board entries. Each stone then adds one to all 25 entries of its square, itself included, with no clipping. Spare entries may collect stones but start at 128, and 25 more still fits in a byte, so they never read as 0.

The count of an occupied cell now includes the cell itself. Candidates are only taken from empty cells, so the test of a count greater than 0 gives the same set. The cells are still appended in cell order. NeighbourList, NeighbourRecord, MaxNeighbours, NeighboursOrSink and their geometry tests go away. A new test should compare every on-board count with a brute-force 5 by 5 count, check that spare entries stay at or above the off-board value, and confirm that the candidate order is unchanged.